When a day is opened from the week window (for example, by double-clicking a line of a day's list), the main window shows that day. If the user had minimised the main window, it stays minimised or behind other windows, so the day they asked for is not seen. Opening a day should bring the main window back, restored and in front with the keyboard.

Today openDayFromWindow saves the current day, reads the target day, sets the captions, shows the record and clears DayModified, then returns true. Nothing touches the main window's state, so a minimised main window stays minimised. The week window closes after the double-click, so the user can end up with nothing visible. I am adding a step on the success path only, at the end. It clears just the minimised bit from windowState, then raises and activates the form. Clearing only that bit means a window that was maximised before comes back maximised. I am not calling showNormal. On failure, nothing on screen should change, so the message path stays as it is. The header comment must say the window comes in front.

The test for opening Tuesday from the week window should minimise the main window first, then double-click the absence line. After the week window is gone, the test checks two things: the main window is no longer minimised, and it becomes the active window (via qWaitForWindowActive). The existing checks then confirm the right day is shown. Activation may depend on the window manager, so it is probably worth watching whether the active-window wait is reliable on every platform the tests run on.